Work added while the last download worker is ending can be stranded. The worker has already found the queue empty, but AddTasks still counts it as running and starts no new worker, so the new segments stay queued with nothing to fetch them. Two smaller gaps: a merged segment ignores the deadlines of the files folded into it, and owners are asked for processors one file at a time, never seeing the segment as a whole. IsIdle should be reliable as soon as the owner hears the end. The dispatcher's diagnostic accessors are no longer wanted.

Today OnWorkerFinished takes the lock and restarts the ending worker only when keepEndingWorkers_ is set, meaning a Resume came after the pause that stopped it. Otherwise it drops the task from runningTasks and, if that was the last one, bumps reportingWorkers_ and calls owner->OnAllTasksFinished without the lock. IsIdle treats a worker still inside that call as busy, which is why the tests need a WaitIdle loop that sleeps and polls after the owner's event.

The stranding comes from timing. A worker fetches, finds pendingSegments empty and heads into onFinished. If AddTasks runs in that window, it sees the worker in runningTasks, decides no new worker is needed, and queues the segments. The ending worker then checks keepEndingWorkers_, which is false because nothing was paused, and ends. The queue now holds work and no worker will take it. I'll widen the restart condition to keepEndingWorkers_ or task->IsRunning(). A worker that was never stopped still has its running flag set, so seeing segments queued means they arrived after it last looked, and it should take them. A worker stopped by Stop, StopAll or a pause has IsRunning false and ends as before, unless a Resume set keepEndingWorkers_. The paused_ and shuttingDown_ guards stay. I need to confirm Start on a task that is still running, called from inside onFinished, really keeps the thread going. The header says a task may be started again from inside, but that path deserves a look.

I don't want a second mechanism here, such as AddTasks spawning an extra worker whenever one might be ending. That would break the MaxThreads cap the tests check with the "下载线程已达到上限" trace. Letting the ending worker decide under the same lock is simpler.

With that in place, reportingWorkers_ is dropped. runningTasks is emptied before OnAllTasksFinished is called, so once the owner hears the end, IsIdle is already true. Idle now means "no worker runs and none takes a segment until workers are started again," and the header comment should say the last worker has told the owner or is about to. IsPaused, PendingSegments, RunningTaskIds and IdleTaskIds go too. They only existed for diagnostics and tests, and the tests should observe behaviour instead: server request counts, results, and FinishedCalls.

Two smaller changes fit here. In GroupIntoSegments, merging a file into the previous segment should keep the earliest nonzero finishByTick, with zero meaning no deadline. Otherwise a tighter deadline on a later file is lost. I still need to check that a segment started from a single file copies that file's finishByTick. Separately, the per-file createProcessor becomes createProcessors, asked once per segment and returning one entry per file in file order, with null leaving a file out. The dispatcher forwards it to owner->CreateProcessors, or returns an empty vector when there is no owner. Every owner and user of DownloaderTask must follow: the bench owner loops over segment.files, and AsyncHttpRequest wraps its single processor. An empty vector when there is no owner presumably means nothing is requested, which the SegmentWithoutProcessorsIsNotRequested test should still cover.

For tests, IsIdle should be true right after the owner's event, with no polling. An empty batch should leave FinishedCalls at zero. After StopAll, a restart should re-request exactly the five outstanding files and deliver correct bytes. Ideally a test also adds work while the last worker is ending and checks it still completes.